The command line tool reports only the four direction scores and the final result, so there is no way to see why two texts scored as they did. Its error lines are terse tags such as "FPException" or a generic overflow note, which do not tell a user what went wrong in their texts. Files are also measured differently from how the engine really reads their line breaks. I want an `--explain` option that shows, for each direction, how every word was matched, in aligned plain tables or in JSON. I also want readable error messages, included in the JSON, and line-break handling that matches the engine.

Today `Compare` loads the two texts and runs `RunCompareAction` with a `ComparisonState` and a `u'.'` argument. It prints either `JsonReport(outcome)` or `PlainReport(outcome)` as one string. On failure it complains with `ErrorReport(*outcome.error)`, which gives the "FPException: ..." and "Overflow: a score or position passed 32767" lines the tests expect now. Nothing in that path keeps the per-word walk, so an explanation cannot be built from an outcome alone. I am switching to `CompareGiven`, which takes an optional `Walks*`. It fills the walks only when `--explain` asks for them, so a plain run pays nothing extra. The comparison it returns carries a `message` as well as the error kind. That is where the descriptive texts come from: "No word in common: ..." in place of the division-by-zero tag, and, for the overflow case, a sentence naming text 1 and text 2 that ends in " (Overflow)".

I could extend `PlainReport` and `JsonReport` to append the explanation to the string they already build. But an explanation lists every word of every direction, and long texts would hold all of it in memory before a single byte is written. So the report is assembled into one buffer with a drain callback. Once the buffer holds `kOutputChunk` (1 << 16) bytes it is written out and cleared. For JSON I write the comparison keys through `JsonWriter` and then add an `explain` key inside the same object. That means every other key must stay exactly as it was without `--explain`, and the existing report must gain a `message` key in every case.

The plain table needs some care. Its headings are word, source, target, points, following and preceding. The first three columns are text aligned left and the last three are numbers aligned right. Widths are measured with `DisplayWidth` over the escaped words, and trailing spaces are trimmed from each row. A word that is not found shows "-" as its target and leaves following and preceding blank, so its row ends after the points. In JSON those same fields are `null`, and spans become two-element arrays. An empty word prints as "(empty word)". A direction that compares a text against itself is headed "against itself".

Errors that end a comparison part-way still need explaining. A direction that was cut short is marked `complete: false`, and its plain heading gains ", when an error ended it". Directions that never started are `null` in the JSON array. I need to confirm which direction the 300-word case actually fails in. The test expects the first to finish, the third to stop part-way and the fourth to be null.

The line-terminator expectations change too. The new lengths suggest that a bare "\n" and a lone "\r" now count as "\r\n". That is probably because `CompareGiven` hands the engine its own line-break form, which `LoadTexts` did not account for before. So "abc\n\n", "abc\n\r\n" and "abc\r" now give a length factor of (5, 3). "a\r\nb\n" still gives (4, 3), since exactly one final terminator is still dropped.

The tests should pin down several things. The plain explanation must start right after the unchanged panels and result, followed by a blank line. The "the" in "then" must be matched at 25-28 with one point, and "red" must show as unfound. JSON with `--explain` must equal the plain JSON once `explain` is removed, and have exactly four entries. The first direction must carry fourteen words with the exact field shapes. A cut-short direction must be flagged and a direction that never started must be null. The error texts must be checked by prefix and suffix, and the JSON `message` plus a newline must match the stderr line after "velmoro-cli: ".